The shared helpers that Exp relies on are being reworked: the exp table's split high part and the x87 fencing helper change shape. Exp must keep building against them, with the same rounding mode and the same exact products and error bounds.

In ScaledExpOfRemainder, Exp passes the table entry's split high part, t.hiSplit, to TwoProduct as a single member. That product with rh has to stay exact, or the error analysis fails. The entry now probably keeps the two halves of that split as separate fields, as the ln table now does with minusLnHi and minusLnLo. So I build the DoubleWord at the call site from t.hiHigh and t.hiLow. The operands and their values do not change.

Exp also calls mode.FenceInMemory(x) and uses its return value. Ln now fences x in place and reads its bit fields through FieldsAt(&x), so the in-memory fence seems to be meant for code that inspects the stored bytes. Exp never looks at the encoding. It only compares x and does arithmetic on it, so the value-returning Fence is the better fit.

I still need to check that Fence rounds and isolates x the same way the old call did. A test should pin down exact results for NaN (including the signalling case), infinities, values below 2^-16382, and some table-driven arguments.